Several men's surnames decline wrongly. A short stem in "-ец" loses its "е", so Кравец becomes Кравца, Кравцом instead of Кравеца, Кравецем. Georgian surnames in "-ия" and "-ая" (Берия, Шенгелая) are not declined as nouns. German surnames in "-их" (Рерих, Эрлих) are frozen like Russian old genitive plurals (Долгих). Hyphenated names whose first part is a particle or title (Абдул-, Мелик-, Шах-, Султан-) should decline only the last part. After ж, ш, щ, ч, ц the instrumental should be "-ем" unless an accent entry stresses the ending. Official documents need these forms right.

The surname tests expect Кравец and Палец to drop their "е": Кравца, Кравцом and Пальца, Пальцом. That is the noun pattern, not the surname convention. For short stems the convention keeps the vowel, as Швец (Швеца, Швецем) and Кузнец already do in the same table. The "-ом" in Кравцом also shows that the instrumental after "ц" is chosen inconsistently. I'm rewriting those two expectations and adding a test for the rule itself. Жнец, Чтец, Купец and Стрелец keep the vowel. Гребенец, with a longer stem, drops it and takes "-ом". Коломиец turns the "е" of "ец" into "й", like the existing Боец → Бойца. Where exactly the stem-length threshold falls is the part I most need to verify against the decliner; these cases are what pin it down.

The instrumental after a hushing consonant or "ц" should default to unstressed "-ем": Стрижем, Борщем, Сычем, Шульцем, Ткачем. The declension has no stress information except the dictionary's [Accent] section. So I'm testing with a small dictionary that marks кузн"ец and тк"ач, and expecting Кузнецом and Ткачом from it. Guessing stress from spelling would go wrong for too many names, so the default stays "-ем" and only the dictionary can override it. The patronymic code does the same thing for Ильич and Кузьмич with a fixed short list.

Georgian men's surnames in "-ия" and "-ая" should decline as feminine nouns. Берия becomes Берии, Берию, Берией, with the dative also in "-и". Шенгелая becomes Шенгелаи, Шенгелае, Шенгелаю, Шенгелаей. For women, "-ая" is normally an adjectival ending (Белая → Белой), so only a surname listed under [DependedLastNameW] should switch to the noun pattern. The test checks both together: a listed Шенгелая declines as a noun, and an unlisted Белая still declines as an adjective.

"-их" needs splitting. Долгих, Крайних, Синих and Польских are Russian old genitive plurals and must stay fixed. Рерих and Эрлих are German and decline as ordinary consonant stems. I'm taking Дитрих off the "do not decline" list and adding more fixed examples, so the separating rule gets exercised from both sides. I still have to check how the decliner can tell them apart. The letter before "-их" or the dictionary are the likely levers. In the test I keep Долгих both in the new pair and in the non-declining loop.

For hyphenated surnames, a first part that is a particle or title is not a surname of its own. So Абдул-Хамидов gives Абдул-Хамидова, Мелик-Пашаев gives Мелик-Пашаевым in the instrumental, Шах-Назарова gives Шах-Назаровой in the dative, and Султан-Галиев gives Султан-Галиеве in the prepositional. Ахмед-заде must stay as it is, just as Мамед-оглы does. The existing Салтыков-Щедрин and Иванова-Петрова cases still decline both parts, which guards against freezing first parts too widely.

The full-name and nominative-recovery tests also depend on these forms. They now include Шульц, Берггольц and Алексаньянц (no fleeting vowel), plus Кравец and Палец in the round trip. Recovering the nominative from Кравеца must still give Кравец. I'll run the whole suite, not just this file, since an error in the vowel rule would probably show up in the round trips first.